Loading the device configuration reads the whole file into memory before it checks the size limit. When the configured path points at a very large file, this wastes memory and time. Oversized configs should be rejected before anything is read, with the same "cannot read" error as today.

Today the Library loader opens configPath with an ifstream and streams the whole rdbuf into an ostringstream. Only after that does it compare text.str().size() against kMaxConfigBytes. So a path to a huge file gets read in full, and only then is it rejected. The limit protects the parser, but it does not protect memory or load time. To fix this I'll ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. I'll stream the contents only when no error occurred, the size is within kMaxConfigBytes, and the stream opened.

The failure condition now also covers a size error and an oversized file. Both lead to the same configError, "cannot read " plus the path, and to clearing devices, so the callers see no difference. I'm keeping the check on text.str().size() after reading, because the file could grow between the stat call and the read. A test should point the loader at a file just over kMaxConfigBytes and expect the error with no devices. It should also check that a file of exactly kMaxConfigBytes still loads, and that a missing path still reports the error.